Write results are carried by a hand-made class with its own "None" fault, a bool conversion and reason/message members. This duplicates what other operations report in their own ways. Write results should share the project's common outcome form. Every caller, including the editor's CSV export, should keep showing the same failure text.

Today WriteOutcome is its own class. It has a WriteFault::None value for success, an explicit operator bool, and reason() and message() members. Callers such as actExportCsv_triggered test it with "if (written)" and read written.reason(). I plan to make WriteOutcome an alias of the shared Outcome template over WriteFault. That means None goes away, and a success is probably the default-constructed outcome. The reason and message move into the free functions writeFailureReason and writeFailureMessage. Adding a bool conversion to the shared template would hide the change in meaning, so I use explicit ok() checks instead. failed() now takes the fault as well as the detail, so writeTestDocument passes WriteFault::Failed.

Every caller needs the same edit: the CSV export, the trace writer, the PDF paths, the text and document saves, and the conversion. The "unknown error" fallback for an empty reason used to sit in the old failed() factory. It now has to live in the shared Outcome or in writeFailureReason, and that needs checking. A test should pin down three things. A refused target, such as the CSV written over its source, still gives the refusal text. A failed write still reports the system's reason. A default outcome counts as ok().